The Windows model identifies each platform call by a free-form string. Every call is a string lookup, and a misspelled name, in the model or in a test's fault rule, quietly becomes a separate counter or a rule that never fires. Names should come from one table, mistakes should be caught instead of ignored, and the file helpers should not share names with the Win32 calls they sit beside.

Right now every modelled entry point calls EnterCall with a C string. EnterCall compares it with "WriteFile" using strcmp to decide whether to flush gathered writes. It looks the name up in a string-keyed callCounts map and inserts it if missing, and it logs the name as a string. So a typo such as "ILFree" written slightly wrong just creates a new count. In this file, CoTaskMemFree, ILFree and CoUninitialize still enter the call and throw the result away, because freeing cannot fail on Windows, but it is counted. Separately, the test-side helper winmodel::WriteFile has the same name as the modelled WriteFile. So inside the write path, and in tests, "WriteFile" reads two ways.

I am moving EnterCall to an int index into the call table, kModelCalls. Each site will go through a MODEL_CALL_FAILS macro, which I expect resolves the literal at compile time through ModelCallIndex, so a misspelled name in the model should fail the build. Names that arrive at runtime from tests go through IndexOfListed, which aborts or hands the message to a refusal handler. The never-failing calls keep the (void) discard, so they stay counted and are never made to fail. The file helpers become MakeFile, and SetCurrentDirectory becomes MakeCurrentDirectory, so every caller across the tests needs updating. CallLog now yields CallName, so places that built std::string from it also need a look. Tests should pin three things: a fault rule naming an unknown call is refused, the ILFree and CoUninitialize counts still appear, and WriteFile gathering still flushes on any other call.